Several level-based indicators (CWVAD, CVolumeRSI, CATR) each repeat the same opening in GetSignal: fetch the 0.3/0.7 range levels over kRangeWindow bars, then the current value, and bail out if either is missing. This duplication should live in one shared place on CTechnique, so the indicators stay consistent and any change to how that opening works is made once.

In CWVAD::GetSignal and CVolumeRSI::GetSignal, and in CATR in another file, the start is identical. It calls GetRangeLevels with m_ints[kDays] as minBars, kRangeWindow as the window and fractions 0.3 and 0.7. Then it calls Calculate(&now, index, false) and returns 0 if either call fails. Each copy hardcodes the window and fractions, so the copies could drift apart without anyone noticing. I'm adding a CTechnique member that takes index, reason, minBars and the three outputs. It does the same two calls joined with &&. Calculate only runs when the levels succeed, which is the short-circuit the old || already had.

I'm keeping GetRangeLevels public with its full signature, not narrowing it. Other callers may probably still need other windows or fractions, and that should be checked. The reason handling stays where it was: each GetSignal still sets reasonNone first. A test should confirm the signals match for indexes with too few bars, with Calculate failing, and for ordinary values.